The notch panel and the shared file-drop target each carry their own drag-and-drop logic for dragged local files, and the two have drifted apart. The panel's frame judges a drag once, on entry, because reading a drag's URLs asks its source. The shared drop area re-reads the drag on every move and forces a copy action. Both should behave the same way, and the panel should stop keeping a private copy of that logic. Dropping files on the panel must still light up the box while the drag hovers and hand the dropped files over.

Right now the panel body builds its frame from a private DropFrame class in an anonymous namespace. It derives from ui::ZStack and checks platform::ItemProvider::offersFileUrls once, in dragEnterEvent, keeping the answer in accepted_. It accepts the proposed action, toggles root_.isDraggingFile on enter, leave and drop, and calls root_.performDrop with the file URL providers. Next to it, ui::FileDropArea does the same job in a different way. It derives from View and calls offersFiles on enter, move and drop, so every move and the drop go back to the drag's MIME data. It also forces Qt::CopyAction instead of taking the proposed action. The two copies disagree, and the shared one is the weaker of the two, since querying the source over and over is what the panel's comment warns against.

I could keep DropFrame and leave FileDropArea alone, but then the two would keep drifting apart. I'd rather make FileDropArea the one implementation and give it DropFrame's rules. It judges the drag once on enter and stores accepted_. It accepts or ignores moves based on that flag and clears the flag on leave. On drop it takes the flag with std::exchange so it is always reset, then also checks mimeData before reading the providers. The panel's frame has to lay out its children as a ZStack with top alignment. So FileDropArea should derive from ZStack and take a Qt::Alignment, defaulting to Qt::AlignCenter. That default probably leaves other callers' layout as it is, but I should check that a centred ZStack lays out the same as their current View base. They now also get acceptProposedAction in place of a forced copy action, and I should confirm that doesn't break them.

In the body, frame_ becomes a ui::FileDropArea built with Qt::AlignTop. The header's member type and includes change to match. The old callbacks are rewired through setOnTargeted, which sets root_.isDraggingFile, and setOnDrop, which calls root_.performDrop. The hover callback, object name and frame alignment stay as they are. The ItemProvider, QMimeData and drag-event includes, and <utility>, can go from this file.

One difference to watch is that setTargeted probably reports only when the state changes, since FileDropArea keeps targeted_. DropFrame set isDraggingFile(false) unconditionally on leave, so a leave after a rejected enter now probably reports nothing. That is fine, because the value was already false. A drop that was never accepted must be ignored and must not call onDrop.

A test should pin down these cases. A drag without file URLs is ignored on enter, on every move and on drop, and never marks the box as targeted. A drag with files targets on enter, clears on leave, and on drop clears targeting and hands over the providers once. After a drop or a leave, a new drag is judged fresh and does not inherit the earlier accepted_ state.